When the browser control can't be embedded, callers learn only that it failed, not why. On WebView2, a failed environment or controller creation brings the whole process down. Embedding should report a categorised error with a readable reason instead, so the host can handle or show it.

Today `Browser::Embed` returns a bare bool. In the WebKit version, a missing GTK window just gives false. The WebView2 version logs a line and returns false in some cases. Its completion handlers call `fatal` when environment or controller creation fails. Meanwhile `Settings()` already returns `Result` through `fail`. So I'll have `Embed` return `Result<void>` across the interface, the WebKit, WebView2 and fake browsers, and the forwarding wrapper. At the same time I'll give every `fail` a kind. For WebKit that means `ErrorKind::notFound` for a missing window, and `unavailable` for a control that isn't ready in `Settings()`.

Returning an error is better than logging in place: callers can decide what to do, and tests can check the result. The WebView2 completion handlers can't return to `Embed` directly. They should store the error in a member and stop the message loop, rather than leave `Embed` waiting. The edge cases are a quit message before the control is ready, and a creation call that is refused. Tests should check that a fake embed failure comes back as an error with its kind, and that success still sets the control up.